Cancelling a form view while an entry is still pending but the grid holds no rows closes without asking, so the pending entry is silently lost. Cancel should ask first whenever an entry is pending, even on an empty grid. A changed grid still asks only when it holds a row.

The test CancelAsksOnlyWhenAChangedGridHoldsARow pins down today's rule. A changed grid with no used rows does not ask, an unchanged grid with rows does not ask, and both a changed grid with one row and a pending entry with two rows do ask. The case that is never covered is a pending entry with zero used rows. The cancel check probably requires a used row on both paths, so a pending entry alone does not trigger the question. That is wrong, because the pending entry is unsaved work whether or not the grid has rows yet.

I want the pending flag to force the question on its own, while the changed-grid path keeps needing a row. That way an empty grid that has merely been touched still closes quietly. In the test I rename the case table's test to CancelAsksWhenAChangedGridHoldsARowOrAnEntryIsPending and add the case of one pending entry and zero rows, which must ask. The existing cases stay as they are to guard the other paths.